The host's main window only lists its plug-in menu and shows no game. It should show the board and the game's notation. For that, the notation has to be laid out with each move kept separate and linked to its node. The rest of the text goes word by word with its spacing kept, so a click on a move finds the node.

Today the notation helpers can only locate a place: the node behind a main-line ply, or the n-th move of the k-th side line, found from the TMoveSpan list that gives each move's offset, length and node. A view that draws the notation needs more than that. It needs the whole text cut into pieces it can lay out, with moves kept whole and tied to their node. It also has to know where a space comes before each piece, so that ")" sits right after "d6" and "(1..." stays one word. I walk the spans in order. The text between two spans I split on spaces, and each move becomes its own piece. A piece gets a leading space if one stood in the text before it. Text that is not a move keeps a null At.

The edge cases are a move at offset 0 and text after the last span. Runs of several spaces also count: they collapse to one flag, so that part is not exact. The test should join the pieces back with their spacing and check that the result equals the text. It should check that each move piece's Text equals its node's San and that there are 11 moves. It should also check that ")" has no space before it and that "c5" has one. The main window header will then declare RefreshMainWindow and MainBoardOrigin for the view to use.